Some texts still appear in Italian or English whatever language the user picks: the run window's "Stop" caption, the "Nessuna risorsa selezionata!" line a command run writes for an empty list, and the four notification-area menu items. German, French and Spanish users should see these in their own language. Italian and English should keep the words they show today. It matters because these are among the most visible texts during a scan and in the tray.

Today `ScanRuns` sets the window's stop button through `SetStopButtonCaption`. It passes a literal "Stop" when a command or request run starts, and `message_(msg::kExitButton)` after each entry. `WriteEmptyList` uses the Italian constant `kCommandEmptyList` for command runs, and `CreateTrayMenu` adds its items with fixed strings. The scan callbacks carry a separate `SetStopCaption` string and a `SetStartEnabled` switch. The comments on `ScanRunHost` and `ScanRunSettings` name widgets such as SpeedButton2, Status2 and ControllaZipFiles1, which say little about what each call means.

The obvious fix is to keep the string parameter and pass `message_(msg::kStopButton)`. That would still leave the scan side deciding which text the button shows, in two places (the run driver and the engine callbacks). I would rather the host get a yes/no, `OfferStop(bool)`, and look up the Stop or Exit text itself, where the window already translates its other texts. The engine's two callbacks change at the same moment (when `ScanRunning` flips), so I fold them into one `EntryScanning(bool)`. On false, the window re-enables the start button and calls `OfferStop(false)`. The empty-list line goes through `message_` with a new `kNoResourceSelected` number. The tray items keep their Italian design text and get a help context, so the catalogue can relabel them.

`TMain`'s override and the callback setup have to change with the interface. While there, I reword the comments to describe meaning rather than widget names. A catalogue test should pin down each of these texts: Italian and English keep exactly the current words, German has its own given words, and French and Spanish differ from the kept ones.